Opening an FB2 book from a file fails when it sits in a ZIP archive that also holds ".url" link files, as downloaded books often do. Such archives should open the first ".fb2" inside. The per-format extension checks on the book classes are no longer wanted either.

Right now Fb2Book::Create reads the whole file and passes it to CreateFromData, which hands the bytes to FromBookBytes with zipped set to false. So a ".fb2.zip" download that carries link files next to the book has no proper path. I want Create to try ArchiveFile::Open first. If it finds a ZIP, it picks the book entry. That is the only entry when there is just one. Otherwise it is the first ".fb2" entry, but only if every other entry ends in ".url". Any other mix is NotThisFormat, not a guess. A second ".fb2" entry is not a ".url", so it rejects the archive. The entry is read through ExtractPrefix capped at kMaxBookHtml. An oversized entry is cut there, and the complete bodies before the cut still make a book. A failed read is Damaged.

For data held in memory I keep the narrower rule, a single-entry archive found by the PK magic, and mark it zipped. The header comment needs to describe both rules. IsSupportedFile goes from Fb2Book and the other book classes, so whatever still calls those probably needs a look. Tests should cover a ".fb2" plus ".url" archive, a two-".fb2" archive, a stray non-".url" entry, and an oversized entry.